The exit library's Windows build should be a first-class target. Today its header keys the Windows behaviour on the compiler's `_WIN32` macro and exports symbols through `__declspec(dllexport)`. Platform behaviour should instead follow the project's own Windows build setting, so one switch governs it. The Windows DLL's export list should be controlled in one place, the module definitions file `jw0trc64.def`, not by attributes scattered through the header.

Right now the header defines JW_EXPORT as `__declspec(dllexport)` whenever `_WIN32` is defined. It leaves out ZKStart under the same test and makes JW_XA_EXPORT empty there, so the XA calls are not exported. Other sources, such as the thread-model text and the path separators, also test `_WIN32`. The Windows-specific logic now coming in (performance-counter timing, system error names, the longer time stamps) hangs off JW_WINDOWS. If the export decisions stay on `_WIN32`, a Windows compile without JW_WINDOWS gets a half-Windows library. I switch every one of these tests to JW_WINDOWS so a single flag decides.

Since jw0trc64.def lists the exports, JW_EXPORT becomes empty on Windows. Keeping dllexport as well would export every JW_EXPORT function whether or not the .def file lists it, and the two mechanisms could drift apart. The non-Windows branch keeps its visibility attribute. The .def file has to name jwEntry, jwEntryDebug, Initialize and the other exported calls, with no ZKStart and no XA calls. That needs checking. The separate ZK_IMPORT_EXPORT header legitimately stays on `_WIN32`, because it concerns importing from the queue manager's DLL. A test should load the Windows DLL and confirm that exactly the .def list is exported.